The main window class and its slots still carry names in an older style: the class is TMainForm, the header is TMainForm.h, and slots are called things like MeasureBtnClick, Devices1Click and GridMouseDown. These names describe widgets and events, not what the code does, and they do not match the rest of the Qt codebase. Rename them so the window and its actions read clearly and consistently in the app and in every test that drives it.

The screenshot test builds the main window directly through TMainForm, includes app/main/TMainForm.h, and starts a run by calling form.MeasureBtnClick(). The window header is being renamed to MainWindow in MainWindow.h, and its layout header becomes MainWindowLayout.h. The public slots become onMeasureClicked, rescanDevice and selectChannelAt, and the private FormCreate becomes startUp. This test has to follow those names or it will not compile. The change here is purely mechanical: swap the include, construct a MainWindow from the same AppContext, and call onMeasureClicked where it called MeasureBtnClick. I keep the local variable name form, because the other window tests use it too. Keeping old aliases or a forwarding header would be possible, but it would leave two names for one thing, so I am not doing that.

Nothing about behaviour should change. The test keeps waiting for the scan to finish, for the "Waiting for " countdown and for the button to read "Measure" again, and it saves the same screenshots. The other window, settings and limits tests need the same renames. It is probably worth checking that nothing else still refers to the old header or slot names, such as the CMake source lists or signal connections.